The object reference types used for factory results like UIBezierPath's rect and rounded-rect paths don't say whether the caller owns the object. We want owning references named as strong everywhere, so ownership is obvious where they are used, with no change in behaviour.

The three UIBezierPath factories, bezierPathWithRect and the two bezierPathWithRoundedRect overloads, return objc::Ref<UIBezierPath>: bezierPathWithRect and the corners overload create a path with objc::make and fill in path_, and the cornerRadius overload forwards to the corners overload. The caller owns that object, and the CGPath() accessor is only valid while the path lives. So the return type is what keeps the path alive, but the name Ref does not say so. The project is probably renaming its owning wrappers, Ref to StrongRef and Id to StrongId, so that owning handles are visibly distinct from plain objc::id pointers.

I'll change the declarations in the header and the definitions in the implementation together so the signatures still match. The same rename has to reach every user: the banner code, its tests, and the MSHookMessageEx casts. I could leave the old names as aliases, but then both spellings would stay in use and the ambiguity would remain, so I'd rather do a clean rename. There is no change in behaviour, so the check is that everything compiles and the existing tests pass unchanged. That includes a path from these factories still providing a usable CGPath.